The uninstall-log parser is covered by two tests that say the same thing from two sides. One checks what each well-formed line names. The other checks that every malformed line names nothing, and it spends a separate comment on each line. The rule is really one statement: a line names exactly what the installer made, and any other form names nothing. I'd like one test that says that, with the same lines checked and the same expectations. The suite should get shorter and read as a single rule, and coverage must not shrink.

Right now `EachLineNamesWhatTheInstallerMade` walks a table of line, kind and paths. For each case it expects `ParseLine` to return that kind and those paths, streaming the line on failure. A second test, `LinesOfAnyOtherFormNameNothing`, keeps a named array of nineteen malformed lines, each with a trailing comment. It loops over them and expects `ItemKind::kUnknown` and an empty `Paths`. The two are halves of one contract, and splitting them spreads one idea over two test names and a lot of vertical space. The rest of the test code in this project is being tightened too, in places with a change in behaviour.

I'll fold the negative loop into the end of the first test and rename it `EachLineNamesWhatTheInstallerMadeAndNothingElse`. Its leading comment will cover both halves: what each line names, deepest first, and that any other form names nothing. I could keep two tests and just shorten the comments. But the name would still suggest two rules, and the negative set means most read next to the positive table it contrasts with.

For the loop, I'll iterate a braced list of string literals directly in the range-for, which deduces an initializer list of `const char*`. That drops the named array. The per-line comments become one sentence listing the categories: relative, drive-relative, a root or directory as a file, "..", ".", empty components, a stream, a control character, no share, a prefix without its blank, no separator, and an unknown kind.

Some asides get lost, such as the note that a wildcard or " ::: " would fail like a stream. I accept that: they described shapes that aren't in the list anyway. All nineteen lines must carry over byte for byte. That includes "C:\\QMK\\qmk\x01.exe", where the hex escape stops at the '.', and both `\\\\server` forms.

The expectations stay the same: kind `kUnknown`, empty `Paths`, and the line streamed into each failure message. That streaming matters now that positive and negative cases share one test. A failure still points at the exact line, so merging costs nothing in diagnosis. Nothing in the parser itself needs to change. What the test pins down is unchanged: every positive case yields its kind and deepest-first paths, and every listed malformed form yields nothing at all, with no partial paths.